Some entries in the case table of the SetExtWrenchInWorldTest test that rotates force and moment by the TCP orientation break across lines in the middle of the entry. The breaks are uneven, so the name, quaternion, input wrench, expected wrench and tolerance are hard to read apart. The table should be reformatted for readability, with no change to any test value or behaviour.

The cases table in RotatesForceAndMomentByTheTcpOrientation holds brace-initialised Case entries: a name, a quaternion, an input wrench, an expected wrench and a tolerance. Short entries such as "identity" and "zero quaternion copies" fit on one line. Longer ones, such as "unnormalised half turn about z", the float32 cos/sin 45 degrees case and "quarter turn about x", wrap wherever the line limit happens to fall. That leaves several fields on one line and the rest on the next, so it is hard to see which vector is the input and which is the expected result. The layout looks like what a clang-format bin-packing pass produces, though I am inferring that.

I'll put each field of those overlong entries on its own line, aligned one column inside the opening brace. The short single-line entries stay as they are. This matches the one-argument-per-line style a formatter uses once an initializer won't fit, so later formatting runs probably won't fight it. Hand-aligning columns across all cases would be prettier, but a formatter would likely undo it. Every value stays the same, including the 0, 1e-7 and 1e-15 tolerances and M_SQRT1_2. The test logic is untouched, so no new assertion is needed. A successful build and unchanged test results are enough to confirm this.